The program links libavcodec (and, it seems, libpq) directly, so if the library is missing it cannot start at all. Video and database features should instead degrade gracefully. Without libavcodec, only the raw "DIB " compressor should remain, the AVI writer should refuse to start with its own message, and the log should say why, once. Tests need a way to simulate the absent library.

Today VideoForWindowsVersion calls avcodec_version directly and compares its major number with LIBAVCODEC_VERSION_MAJOR. It reports 0x010A in the high bits for a matching library and 1.00 for an older one. The test seam SetVideoForWindowsVersion only overwrites g_version and returns nothing, so a test cannot restore what was there before. I will load libavcodec at runtime through a loader that returns null when the library is absent. VideoForWindowsVersion then returns 0 in that case, below the 1.00 floor. AVIFileInit only sets av_log_set_level when the library is present. Probably the writer's existing too-old message then covers the missing case as well.

The header needs the new meaning of 0 documented. The version seam becomes SetVideoForWindowsVersionForTesting, which swaps in the new value and returns the old one. I also need a second seam, SetCodecLibraryForTesting, to point the loader at a file name. An empty name means the program's own library, the one it was built against. The next use reopens the library, so a test can name a nonexistent file and restore the previous one afterwards. A test should pin down the whole missing-library path: "DIB " alone is listed, other codes find no compressor, AviStart fails, and the quorvanel.video log shows the reason exactly once. The existing callers of the old seam need renaming.